Windows open wherever the window manager happens to put them. Sometimes the title bar sits above the top of the screen or under a panel, and a dialog opened on its owner is not centred on it. A chain of same-sized windows opened one on another can drift upward. The first layout of a scaled form can also differ from every later layout at the same size, because the real frame is not known until the window has been framed.

What is wanted instead:
- Every window opens with its whole frame, title bar included, inside the screen's available area.
- A window with an owner is centred on the owner's frame; one without an owner is centred on the available area.
- A window larger than the area starts at the area's top-left.
- Scaling gives the same result from the very first show.

Today `SetSize` takes the outer size from `frameGeometry().size()` and divides it by the design size to get `scaleX_` and `scaleY_`. Before the window manager has framed the window, `frameGeometry()` is probably just the client geometry. Once it is framed, it is the client area plus whatever borders that manager draws. So the first layout runs on a smaller "outer" size than later ones, and the result depends on the window manager. `setVisible` only runs `Load` and then calls `QDialog::setVisible`, so nothing decides where the window lands. Placement is left to Qt and the window manager, which probably centre the client area rather than the frame. That would explain the title bar poking above the owner and the slow upward creep.

For scaling I will stop using the window manager's frame at all. A new `outerSize()` returns `size()` plus `kDesignFrameWidth` and `kDesignFrameHeight`, the frame the design sizes already count. At the design size the first layout then equals the design, and every later layout at that size matches it. The test harness's `resizeOuter` has to compute the frame the same way for forms, or its resizes would no longer land on the outer size the tests ask for.

For placement I want the geometry in a static, pure function, `placeFrame(available, client, frame, ownerFrame)`. It can be tested without any window manager. It works in four steps:
- Grow the client by the frame margins.
- Centre the result on the owner's frame if that is valid, otherwise on the available area.
- Clamp each axis into the area.
- If a side is at least as long as the area, put it at the area's start so the title bar stays reachable.

The hard part is that the real frame is not known before showing. I could wait until the window is framed and only then move it, but that makes a visible jump. So I place it twice.

The first placement happens in `setVisible`, just before showing, using an expected frame:
- the owner's margins if there is an owner;
- otherwise the margins of another visible top-level window that is not a popup, since the same window manager frames windows alike;
- otherwise margins built from the design frame constants.

A `placePending_` flag is then set. In `event`, on the first Move or Resize where `frameGeometry()` differs from `geometry()`, I clear the flag and place again with the real margins. I only move if the top-left actually changes, so nothing moves where the two frames agree.

Edge cases:
- Non-window forms, and windows that are full-screen or minimised, are not placed.
- The pending re-placement also skips maximised states. A window shown maximised is therefore re-placed when it is first seen framed in its normal state, which is its restore position.
- An owner that is not visible is treated as no owner.
- The owner's screen is used when there is an owner.
- If there is no screen, nothing is done.
- Hiding clears the pending flag, so a stale correction never fires on a hidden window.

Besides this file, the header needs the declarations for `outerSize`, `placeFrame`, `placeOnScreen` and `placePending_`. Its description of the conventions should also say where windows open.

The tests should pin down three things:
- A table of `placeFrame` cases with a fixed frame of 1, 22, 1, 4. It should cover no owner, same size as an owner at the top, taller than the owner, an owner at the bottom-right corner, an area below a panel, and a window larger than the area.
- In the scaling test, the first layout at the design size must equal the design geometry.
- A modal dialog opened on a moved owner must have its frame centre on the owner's frame centre.